When a fixed dialog has no control box, the window manager still shows a system menu, minimise, maximise or close buttons, even though the form ignores close requests. Such windows should show only a title bar and border, so the frame matches the form's behaviour.

Today SetFixedDialog(false) gives the form a fixed dialog border, and closeEvent ignores the window system's close request. Nothing tells the window manager to leave out its own decorations, though. So the frame can still draw a menu, close, minimise or maximise box that does nothing or is refused, which looks broken. The hints have to be set on the native window. The manager reads them when it maps the window, so the right moment is after the window exists but before it is mapped. showEvent fits that, and it also covers every time the form is shown, not only the first SetFixedDialog call. I will override it to call SetTitleAndBorderOnly from the WindowHints helper when controlBox_ is false, then pass on to QDialog::showEvent. Forms with a control box keep their current behaviour.

The header comment needs updating so it says the hints now match. A test should check that a form without a control box gets title and border hints only, including when it is hidden and shown again. It should also check that a form with a control box keeps its close button and still asks Form_QueryUnload.